The key-word benchmark feeds words in the dictionary file's alphabetical order, so a word and its base form arrive next to each other. Real searches go through the lexicon, shorter words first. The benchmark should use that order so its timings of remembered lookups are realistic.

AzWords currently returns LowerCaseWords of /usr/share/dict/american-english as the file lists them. MatchesKeyWords now remembers a verdict per form, part of speech and relation mask, and the memo forgets everything once it passes its budget. In file order, "cat" and "cats" sit side by side, so a repeat form is almost always found before any forgetting happens. A lexicon search meets them very differently: the base form comes thousands of words earlier. The benchmark therefore flatters the memo.

I sort the list once, inside the static initializer, with the comparison the lexicon itself uses, CompareWordStrings from foundation/CharClass.h, taking "< 0" as less. I rather reuse that comparison than write a length-then-alphabetical rule by hand, so the two orders cannot drift apart. stable_sort keeps file order among words that compare equal, which probably matters if lower-casing leaves duplicates. That needs a look. The file also needs `<algorithm>`. A comment should explain the chosen order.